The roulette board window is locked at one fixed size, which is small on large or high-resolution screens. Players want to enlarge the whole board with its window and from the keyboard (Ctrl++, Ctrl+-, Ctrl+0). The chosen size should come back on the next run.

The header declares the settings kept in zentrima13.ini: the stakes and simulated evenings under "Puntate", and the language under "Interfaccia", each through a read/write pair taking the file path. The board now calls setFixedSize, so there is nothing to persist. Once it can resize and zoom, the factor needs somewhere to live, and the settings header is where the other per-player preferences already sit. I'll add readBoardScale and writeBoardScale next to the language pair, stored under "Interfaccia" so the file's groups keep their meaning, and update the top comment to say that group now holds the board size too.

The read side must not trust the file. A missing, non-numeric, or out-of-range value (below 1 or above 4) gives 1, so a hand-edited ini can't produce an unusable window. I'll write the value as fixed text with three decimals rather than as a raw double, so what lands in the ini is plain and locale-independent. Write returns false when the file can't be written, like the language writer. The board still needs a way to apply the factor and save it once resizing settles. A test should show that a Ctrl++ step survives destroying and recreating the window.